The main window opens a list but cannot yet edit it or play from it. The dialogs and the player hookup are missing. It should start with its dialogs ready, file choosers available, and the external player located once at startup, so editing and playback work.

Today main builds a TFormServices that holds only the shell, the message boxes, the web description view and the command-line arguments, then hands it to TForm1. TForm1 now needs two more services: file dialogs for the editing dialogs, and a player link for playback. Both are references taken from the services struct, so main must fill them in, or the constructor dereferences a null pointer. I use TQtFileDialogs for the real program. For the player, I call CreateSystemPlayerLink and keep its result in a unique_ptr that lives for the whole of main, so it outlives the form. I call FindPlayer once, before any window exists, rather than lazily inside the form. That keeps the form free of system lookups and lets tests pass a recording link instead.

The benchmark and the window test fixture need the same two services, as scripted dialogs and a recording player. A test should pin down that constructing TForm1 with all services set creates the five dialogs and still loads the list named on the command line.